The built-in simulated adapter's display name, 模擬アダプタ（内蔵）, is hard-coded in Japanese. It shows up in the port list and cannot be translated, unlike the rest of the interface, which is being made translatable. Operators using another language should see it in their own language.

In simulatedLinkFactory, the name lambda returns a QStringLiteral for every index. That text goes straight to the user, bypasses Qt's translation machinery, and lupdate never extracts it. The other user-facing strings across the project are moving to QCoreApplication::translate or tr with a context per subsystem, so this one should follow the same pattern.

SimulatedLink is a QObject, so tr might look like the obvious route. But the lambda is not a member of SimulatedLink, so a bare tr call would not resolve there. Calling QCoreApplication::translate directly with the explicit context "korvanta::sim::SimulatedLink" works there, keeps the context stable, and only needs the QCoreApplication include. The Japanese text stays the source string, so behaviour without a translation loaded is unchanged. The lambda still ignores its int argument, so every index gets the same name. A test should check that the port list still shows 模擬アダプタ（内蔵） when no translator is installed, and probably that lupdate picks the string up under that context.